The text-fit test for the online screens covers the online menu with its news, the messages screen, the challenge list, a challenge's details and history, and a new challenge. It leaves out two overlays that can appear over any online screen: the "please wait" box shown while the server answers, and the popup announcing how many new messages arrived. Either could overflow its box on a wide low screen or a tall one without anyone noticing. Both should be checked, and the message count should be a three-figure number so the widest likely text is exercised.

The `MenuNewsAndMessages` case already brings up the online menu against the local server, settles the transition, rests the mouse and checks the messages screen. That is a natural place to add the two overlays, since both appear over whatever screen is up. `GUI_PleaseWait` is simple: `Open()`, one frame, `ExpectFits`, then `Close()` so it does not leak into later checks.

The message popup is harder because it rises from the corner over time. If I check it on the first frame, it is probably only partly on screen, and the fit check would be measuring a transient position. `GUI_OnlineMessagePopup::Show` takes a clock, so I hand it a `ManualClock` owned by the fixture and advance it by `kRiseMs`. Then the popup sits at its resting place before the single frame I draw. Putting the clock on the fixture, rather than making it a local, keeps it alive for as long as any window shown with it. I also assert that `Show` returns non-null, so a popup that refuses to open fails loudly instead of passing an empty check.

For the count I use 999, three figures, because a wider number is the likely overflow on narrow layouts. The test needs includes for the two GUI headers and `platform/IClock.h`, and the header comment should list the two new checks. What the test pins down is that the wait box and the settled popup with a three-digit count both fit on both screen shapes the fixture is parameterised over.